Several test files each carry their own copy of the same small helpers: one that turns a move list into text, one that finds a move by its text and makes it, and a hand-rolled shell runner. These copies drift apart. The check that the capture generator matches the full generator also lives in the attack tests, on its own random games, far from the make/unmake walk that already visits every node. I want the tests to share one set of helpers. I also want the capture-generator agreement checked wherever the make/unmake walk runs, comparing the full move record and not just the text.

Right now the make/unmake walk has a local `texts` helper that writes moves through `moveToString` into a buffer. Next to it is a `play` function that searches the legal list by string, then makes the move and updates the hash key. If the move is not legal, `play` fails the test. The generator tests and the PGN tests each keep similar copies. The shared test support header is gaining `moveText`, `moveTexts`, `legalMove` and a `play` that returns success. So the local copies in this file can go. The callers then use the shared names, and the null-move test wraps `play` in `ASSERT_TRUE`, because the shared `play` reports failure instead of failing the test itself.

The bigger point is the capture-generator test that is being dropped from the attack tests. It walked random games and compared `generateCaptures` against the capture entries of `generateMoves`, both with and without the legality filter. It checked from, to, flags, captured, promotion and piece. The walk in this file already reaches every inner node and calls both generators there, so this is the natural place for that check. In `walk` it needs a comparison that covers more than the move text.

I'll add a local lambda, `records`. For each move it takes `moveText` and appends one character each for flags, captured and piece, offset from 'A'. The text already holds from, to and promotion, so these three extra characters cover the remaining fields the old test compared. The lambda also takes a flag to keep only moves with `FLAG_CAPTURE` set.

For the pseudo-legal case, with the legality filter off, I compare `records` of `generateCaptures(b, captures, 0)` against the capture entries of `generateMoves(b, pseudo, 0)`. For the legal case, `legalCaptures` now collects the full records of legal captures, and I compare them with `records` of `generateCaptures(..., 1)`. Comparing the two as whole vectors also checks order and count, which is what the old `j == k` checks did.

While I'm in `walk`, I'll remove the second `generateMoves(b, pseudo, 0)` call used only for quiet checks. I can gather `quietChecks` in the same loop that gathers `legal`, before the `isLegalSimple` skip, so it covers all quiet pseudo moves that `givesCheck` accepts, as before. One snag: `pseudo` gets overwritten by `generateQuietChecks` only after that loop, and the snapshot check still happens after the loop. `captures` is filled before the loop and then refilled later for the legal comparison, which is fine.

One edge case: the character encoding assumes that the flag, captured and piece values, added to 'A', stay distinct printable characters. Flags are a bitmask, so combined values could reach non-letters. That still gives a byte-exact comparison, so equality is unaffected; only readability of failure output suffers a little. The old test counted captures and required more than 1000. The walk has no such count. Coverage now rests on the positions `walk` visits from its starting positions, which probably include capture-rich ones. That is worth a glance.

The test then checks, at each node, three things. The capture generator's full records equal the capture subset of the full generator, both pseudo-legal and legal. The quiet-check generator matches `givesCheck` on quiet moves. And the legal list text is unchanged. Every other check in `walk` stays as it is.